In the background editor the map is drawn at the tiles' real size. With small tiles the cells are tiny, which makes them hard to see and hard to hit when painting. Users need a way to view the map larger, at a few fixed steps up to four times. The zoom must affect only the display: the saved object, and which cell a click lands on, must stay correct. The tile palette also always takes a fixed square with room for scroll bars, even when the palette is small. It should shrink to fit a small palette and scroll only when the palette is larger.

Right now `refreshGrids` sets the map grid's cell size straight from `m_editor.mapCellSize()`, so the map always appears at one screen pixel per picture point. The palette scroll area gets a fixed size once, in the constructor: `kPaletteView` plus a scroll-bar width plus 2, in both directions. It never changes after that. A palette of a few tiles therefore sits in a large frame with empty space, and the width kept for a vertical bar is wasted when nothing scrolls.

For the map I want a display-only zoom. A combo box in the status bar offers 100, 200, 300 and 400 %, with each percentage stored as the item's data. `refreshGrids` multiplies the editor's cell size by the zoom divided by 100, and changing the combo calls `refreshGrids`. Scaling the `CellGrid` cell size, rather than scaling a rendered image, means `cellRect` and `cellAt` keep working in cell coordinates. Clicks still map to the right cell, and the editor model never sees the zoom. The division is integer division, which is exact only because every choice is a multiple of 100. I connect the signal after the items are added so the first item's selection does not trigger a refresh. Since `refreshGrids` now reads `mapZoom`, I still need to check that nothing calls it during construction before the combo exists.

For the palette I move the sizing into a helper, `fitPaletteView`, and call it both in the constructor and on every `refreshGrids`, after the grid has been resized to its size hint. Each side of the view is the smaller of the grid's size and `kPaletteView`. A bar's thickness is added on the side the bar takes up: when the grid is taller than the view, a vertical bar appears and widens the frame; when it is wider, a horizontal bar makes the frame taller. The comparisons are strict, so a palette exactly `kPaletteView` in size gets no bar. I keep the 2-pixel frame allowance.

The view can now be anywhere from tiny up to `kPaletteView` plus a bar. The left column's fixed width only looked at the pieces box and `kLoadedPictureSize`, so I also include `kPaletteView + 48` in that maximum. That keeps the column from resizing as the palette changes, and leaves room for the bar and the group-box margins. It needs `std::max` with an initializer list. The header needs a forward declaration of `QComboBox`, a public `mapZoom` member that tests can reach, and the private `fitPaletteView` declaration.

The test should load and cut a picture, switch the zoom to the second entry, and check three things: the map grid's cell size doubles (40 by 40 for the fixture's tiles); `cellAt` of a cell's rect centre returns that same cell; and a grab of the grid shows the same tile colour there as before. It then resets the zoom so the painting checks that follow run at 100 %. Checking palette-view sizes for small and large palettes would also be worthwhile.